Window and tool-bar positions in Options are now stored in twips, so code that moves or sizes windows has to convert everywhere. I want Options to hold pixels and the settings file to keep twips, so that existing files still read as before and save back unchanged.

At the moment frmFormTools::rememberPosition and frmTableAssistant's version multiply x() and y() by TwipsPerPixel before storing them. The loader copies the raw twip values from the file into Options. So every consumer has to know the unit, and the form tool bar test sets 300/450 in Options and expects the window at 20,30. I want to move the conversion to the settings boundary. The loader divides by 15 and the saver multiplies by 15, so in the program Options is simply pixels. The windows then store x() and y() directly, and the header comment changes to say pixels.

One edge case is the main window's 16-bit keys. Dividing on load and multiplying on save can leave a rounding error, so I round to the nearest twip and clamp to the int16 range. The real keys have to keep fractional and negative twips exactly. The tests should show that the defaults now come out as pixels (640×460), that a fixture of awkward values saves back byte for byte, and that the form tool bar stores and reads plain pixels.